Every list screen (suppliers, purchases, products, inventory, transactions) has its own hand-copied code that rebuilds the list's address from its own query parameters and appends one more parameter. These copies can drift apart. The shared table support should provide this once, and the screens should use it.

Today each screen has a local listAddress. It starts from its path, walks a fixed set of query keys, skips the ones whose value is empty, percent-encodes the rest, and joins them with "?" then "&". Most screens also carry an identical withParam, which adds "?" or "&" depending on whether the address already contains a '?'. The only difference between screens is the path and the key list. So I'll declare a shared listAddress that takes a string_view path, the request, and an initializer_list of keys, plus a shared withParam, next to renderDataTable. That needs the <initializer_list> and <string_view> includes.

I'm keeping each screen's one-argument listAddress as a thin wrapper rather than rewriting its call sites. Screens that had withParam pull it in with a using-declaration. Key order has to stay as given, because the URLs must come out byte-for-byte the same. A test should check that empty values are skipped, that a later key gets "?" when the earlier keys are all empty, that values are encoded, and that withParam chooses between "?" and "&" correctly.